The "open description" action offers its file types in a different filter format than the file dialog wrapper probably expects, so the types may not be listed properly. It should offer Kaitai Struct descriptions (*.ksy) first and then all files. The test should catch a wrong format.

The description menu's "OpenDescription" action calls `dialog_` with "Kaitai Struct descriptions (*.ksy);;All files (*)". That is Qt's double-semicolon form. The wrapper, and probably the other callers, work with pipe-separated description|pattern pairs, with "*.*" standing for all files. I still need to confirm that the wrapper parses only that form. The test in descriptionsChosenBeforeAreOffered only checks that the last recorded filter string contains "*.ksy". A string in either convention passes that check, which is why the mismatch went unnoticed. So I write the filter as "Kaitai Struct descriptions (*.ksy)|*.ksy|All files (*.*)|*.*", matching the pipe convention. I do not teach the wrapper a second syntax.

The test should pin what the dialog actually receives. It should run the recorded string through DialogNameFilters, which turns the pipe pairs into Qt name filters. I need to check how that helper handles "*.*" and the display text. The result should be compared as an exact, ordered list: "Kaitai Struct descriptions (*.ksy) (*.ksy)" followed by "All files (*.*) (*)". Comparing the order checks that descriptions come first. The exact strings also fix the conversion's behaviour: the pattern is appended in parentheses to a description that already names it, and "*.*" becomes "*". The assertions that follow, on the satellite text, the recent list and the record count, remain as they are.